The verifier flags a Type 1 attribute as empty only when its length is 0. A sequence encoded with undefined length that holds no items, only its delimiter, slips past as present and filled, although it carries nothing. Such an element should be reported as a Type 1 empty finding. Type 1 emptiness should be judged by what the element holds, not by how it is encoded.

Right now `_check_attr_type` decides Type 1 emptiness with `e->length == 0`. An undefined length (0xFFFFFFFF) never equals zero, so a Type 1 sequence written with undefined length and closed at once by its sequence delimiter counts as filled. Meaning and encoding get mixed up here. The same empty sequence with defined length 0 is caught, and the undefined-length form is not. I'll add a small helper, `holds_nothing`, next to `holds_raw_content`. It returns true for length 0. For any other defined length it returns false. For undefined length it returns true only if every child is an item or sequence delimiter, compared through `element_key` against `TAG_KEY_ITEM_DELIM` and `TAG_KEY_SEQ_DELIM`. An undefined-length sequence with no children at all also counts as empty. Any real item, even an empty one, makes the element non-empty.

I'm not descending into items to judge them empty. An empty item is still an item, and judging it belongs to the module checks. Type 2 handling stays as it is. The file header comment should say that Type 1 is judged by content. Tests should pin down three cases: an undefined-length sequence holding only its delimiter is reported as TYPE1_EMPTY, one with an item is not, and defined length 0 is still caught as before.